The DICOM code releases handles and heap objects by hand, with explicit DisposeHandle and delete calls on each path. That is easy to get wrong when early returns are added. The factory's copy of the first value from a source node should have its handle released automatically, like the rest of the library is moving to.

In createElementValue, when the made object is a KelvoDicomDataNode, I take the first value from the source node through Value(0), append it to the copy, and then call DisposeHandle on it. The release is manual and is tied to the body of the if. That works today, but it is the same fragile pattern the other files are dropping in favour of OwnedHandle and unique_ptr. I'll use the shared PlatformOwned header and wrap the returned handle in an OwnedHandle in the if-initializer. I test it for non-null and pass get() to Append. Append probably copies the handle's contents and does not keep the handle, because the code already disposes it right after the call. That needs a quick look to confirm that passing a borrowed handle is still correct.

The null case stays the same: nothing is appended and nothing is disposed. A test should check two things. First, a node with a first value gives a copy that holds that value. Second, an empty source gives an empty copy with no crash.